The scene loader accepts a fractional version such as 1.5 in an Ombrel scene file, when the version should be a whole number. Such a file should be refused with an error that says the version is not a whole number. A negative rectangle width should also have a test showing it is refused.

The badFiles table pairs each malformed file with a fragment the error message must contain. For "version" it covers only a string value ("one"), which fails with a message mentioning "version". Nothing covers a numeric version that isn't an integer. The reader probably converts the JSON double to an int, which would quietly turn 1.5 into 1 and load the file as version 1. I want the reader to check that the number has no fractional part and report "not a whole number". That is clearer than a generic version mismatch, and it keeps 1.5 from being rounded down to a version we support. The reader's version check still needs a look to add this.

While I'm here, the dimension checks have a case for negative height ("“height” is -5") but none for negative width. I'm adding narrow.ombrel with width -5, expecting "“width” is -5", so both dimensions are covered in the tests. The new halfversion.ombrel entry should confirm that a fractional version is refused, not loaded.